Every collected-fee report screen handles "Show" on its own: it starts the read, marks the list as loading, drops answers from an older "Show", and fills the list or shows a failure. Each screen copies this logic, so the copies can drift. The screens should share one behaviour for it.

Right now MonthlyCollectedFeeRecords::getRecords does the whole "Show" flow itself. It takes a ticket from its own m_recordsRead LatestRequest and calls setRecordsLoading(true). It then joins the controller read and catches std::exception to record a failure. If the ticket is no longer current it stops; otherwise it clears loading, calls setFetched or setFailed, and emits recordsShown. None of this depends on monthly data except the read itself. Other reports probably repeat it. I will move it into the base CollectedFeeReport as a protected showRecords that takes a std::function returning the read task. The base then owns m_recordsRead, and the subclass header drops its own member along with the LatestRequest include.

The callable must not capture by reference, because that is fragile across the suspension. So the monthly caller captures the controller, month and year by value. It also keeps the std::function in a named variable, since GCC 12 cannot keep a converted lambda alive across a co_await. Tests should check these cases:
- A stale "Show" is ignored.
- A failed read leaves no rows and no total.
- Loading turns off only for the latest "Show".
- recordsShown fires once per current answer.